The xlsx reader can only be stopped by a bare cancel flag. It cannot run inside a document's shared work budget, so its cost goes uncounted. The stop test also relies on wall-clock sleeps and timings, which makes it flaky on slow or fast machines. The reader should charge and honour the budget.

Today parse_xlsx takes an optional std::atomic<bool>* cancel. It hands that flag to the ZipReader through set_cancel, but only after zip.open has succeeded. StopCheck polls the flag every 4096 calls. Nothing here charges the Work budget that other readers appear to use, so the test for this reader cannot use testkit::expect_stop_lands. It times a full read, sleeps a fifth of that, and compares elapsed times.

I'll add an overload of parse_xlsx that takes a Work&. That means including core/work.h in this header. The existing cancel overload can wrap a Work around the flag and forward to it, so its callers keep working. I'd rather do that than keep two stop paths side by side. StopCheck will charge 0x1000 units every 4096 calls, and it returns true once the charge fails. The zip reader has to receive the work before open, so a stop or an exhausted budget during open reports kStopped and not the corrupt-zip message. The final check becomes work.stopped(). The test should pin down that a stop held a quarter of the way through ends with kStopped, and that no more than kStopSlack of work is charged after the flag.